When a pricing change set includes App Store territories that have no purchasing-power value, the review sheet blocks Apply and offers no way forward. It also speaks in internal terms. It shows raw territory codes instead of country names and the strategy's key instead of its label. Finding codes and row-status names can also leak into the text. The blocked count should count the affected territories.

The sheet should instead name the territories and the strategy in plain language. It should let the user keep those territories' current prices, then show the rebuilt set and allow Apply.

Today the test opens the sheet by calling `showPricingReview` with the window, the localization, a `PricingChangeSet`, a validation lambda and a `ReviewSheetLook`. The lambda returns the editor's fresh fingerprint. That is everything the sheet receives. It has no territory names and no strategy label, so whatever it draws for a territory or a strategy can only come from codes. When a finding blocks the set, the user can only close the sheet and go elsewhere.

The case that prompts this work is four territories with no purchasing-power value: AIA, MSR, TWN and VGB. They are rows with status `blocked` and source message `ppp_index_missing`, under a single blocking `missingTerritoryMapping` finding. The editor can resolve this by keeping those territories at their store price. The sheet cannot do that on its own, because the rows, risks and fingerprint all have to be recomputed. So the editor has to supply the fix, and the sheet only has to ask for it.

I am bundling what the sheet receives into a single request: the set, a context, the validation, and a fix action. The context carries the names, the strategy label and which territories can be kept. The fix action takes a `ReviewFix` and returns a task yielding an optional rebuilt set. I considered adding positional parameters, but four loosely related ones would be brittle. Letting the sheet edit rows itself would leave a stale fingerprint and stale risks, and validation would then refuse Apply.

In the test, `open` gains `context` and `fix` arguments. The context defaults to a named set of territories and "PPP Global", and the fix defaults to empty, so the existing tests keep working. The fake UI in the editor tests and `ReviewSheetController`'s constructor also need to take the request pieces. The review model probably needs to count blocked rows rather than findings, as its own tests now expect.

There are several edge cases to cover. A finding about four territories should name three and then say how many more, here one. After the fix, the rebuilt rows are unchanged manual overrides at the old price, with a new fingerprint "kept". Validation returns "kept", so Apply should go through and resolve the result to true. Once the finding is gone, the fix button must disappear rather than stay around as a no-op.

The main test pins down the whole flow. Before the fix, Apply is disabled, the blocked label carries a count of 4, and the localized title and description appear with the names filled in. "PPP Global" is shown, and a visible button with object name "reviewFix" reads the keep-current-prices text. Clicking it must record exactly one fix of kind `keepCurrentPrices` for the four codes. Afterwards Apply must be enabled, the fix button gone, the finding title gone and the ready label showing 3. Apply must then close the sheet with true. A second test collects every visible label, button and badge text in both states. It asserts that none contains a finding code, a status name, `ppp_index_missing` or "Risk:". It also checks that no text is exactly "ppp" or "blocked". Screenshots at widths 500 and 1300 capture both states for visual review.